When an external register driver program fails (it cannot start, stops responding, or crashes), the program says nothing about it in its window. The failure should appear in the same place as input-folder faults: the error text, the error tray picture and tooltip, and raising the window. It should be in Italian or English, and it should clear once the driver works again. The driver already reports its own problems on standard error, so the log should not repeat them as input-folder faults.

At present, CommandFilePipeline::showFaults takes the text from m_faults. If that text is not empty, it always logs "Input folder fault" and puts the text on the display. If it is empty, it always logs "Input folder works again" and then clears only the error text that the fault itself put there. I want the driver to feed a Driver source into the same FolderFaults set, through a setter that sets or clears that source depending on whether "why" is empty. DriverServer will connect RegisterDriver::faultChanged to that setter. Going through FolderFaults keeps one priority order and one way of showing faults, instead of a second path for the display.

The catch is the logging. A driver fault would be logged as an input-folder fault, and when it clears, the "works again" line would appear even though no folder fault was ever logged. So I log a folder fault only when the first fault is not the driver's, and I track in m_folderFaultShown whether one was logged. "Works again" is logged only when a folder fault had been logged and none now is. The display behaviour stays as it is. Tests should check that a driver fault alone leaves no folder lines in the log, that clearing it adds no "works again" line, and that a real folder fault still logs both lines.